A day-long crawl gets no user input, so the machine can fall asleep halfway through a run. While the window is minimized there is also no way to see how far the run has got, or to notice that it has finished. The system should stay awake for the length of a run. The taskbar button should show the run's progress and pause state, and it should draw the user's eye when the run ends.

Right now TMainForm starts the worker in StartButtonClick and reports progress only to its own two progress bars and the log memo. Nothing asks the system to stay awake, and nothing reaches the taskbar. I'll add three abstract calls to MainFormView: KeepSystemAwake, ShowTaskbarProgress and FlashTaskbarButton. That way each platform view (Win32, Qt, and the FakeView used in tests) does what its desktop allows, and the form stays testable. The form keeps a keepingAwake_ flag so the view only sees real changes. The same goes for taskbar progress: a TaskbarModel turns the run's events into a TaskbarProgress, and taskbarShown_ remembers the last value handed over, so repeats are dropped. This is better than pushing the raw progress-bar numbers on every update.

The model is fed from several places. The run's start in UpdateBusyState passes the link list. Then come AddLogLine, stage-bar updates, and pause and stop. Sleep must be let go on every way out. That means the end branch of UpdateBusyState, before anything there can fail, and also LetGoOfWindow, because the end branch never runs after the worker is abandoned. Tests should check that systemAwakeChanges is exactly true then false for one run. They should check that repeated progress values are not re-sent. They should also check that the end calls the flash once, and that closing mid-run turns keeping awake off.